The DocumentWindow tests do not follow the project's formatting conventions. Include order and line wrapping differ from what the formatter produces, so every run of the formatter yields noise. These test files should be brought into line so that later real changes stay easy to review.

In this test file the include of "editor/document_window.h" sits at the top, on its own, the way a main header usually goes in its own source file. For a test that convention does not hold. The formatter wants it grouped with the other project include, "fake_platform.h", after the gtest and standard headers. One EXPECT_EQ in EditsAreToldOnceAfterTheFact is also wrapped over two lines, while the configured column limit probably lets it fit on one. The line index test has the opposite problem: the `pick` lambda sits on a single line that is too long and needs splitting.

I am only moving and rewrapping here, and nothing changes meaning. The expected strings "text 1 -4 +5 lines" and "selection from 3,3" and the random seed must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter, are the check.